When a picture is taken from a framed window and saved as a 16-colour GIF, the frame's background colour should come out exactly, not snapped to the nearest of the 16 standard colours. Keeping that colour exact means giving up the palette entry of the least used colour, which costs one more pass over the pixels. Our encoder benchmarks only cover the plain path today, so we cannot see that cost. Add benchmarks for both quantising and GIF encoding with a non-standard background, on the chart and ramp images, so regressions show up.

Today `Run` takes the pixel vector and a picture type. It wraps the pixels with `TrueImageOf` and calls `EncodePicture(img, type, out, err)` in the timing loop, recording the output size in a `bytes` counter. The quantise benchmarks call `Quantize16(px.data(), kW, kH, kW)` directly on the raw buffer. None of these can pass a background colour. So the path that keeps one exact colour by taking the least used palette entry is never timed, and that is the path with the extra pixel pass.

I plan to give `Run` a trailing `std::optional<uint32_t>` that defaults to empty and forward it to `EncodePicture` as a fifth argument. Every existing `BM_*` wrapper that calls `Run` keeps calling it unchanged and gets the no-background behaviour. That beats copying `Run` into a second helper that differs by one argument. It does depend on `EncodePicture` accepting an optional background in that position. I still need to check its signature, and that an empty optional really means "no background" there.

For quantising alone, I build the `TTrueImage` once outside the loop and time `Quantize16(img, kFrameBackground)`. This is probably the image-plus-background overload. I should confirm that it exists and that `DoNotOptimize` can take what it returns. Building the image outside the loop keeps wrapper setup out of the timing, as `Run` already does.

The choice of colour matters. `kFrameBackground` is set to 0xADF3A3, which I expect is not one of the 16 standard colours. If the colour matched a standard entry, the quantiser would probably not need to give up an entry, so the extra pass would not be measured. I will record that in a comment next to the constant. Running on both chart and ramp matters too. The chart probably uses few colours, so the least used entry is easy to pick. The ramp probably spreads its pixels over many colours, which is the harder case for the extra pass. I register all four new benchmarks with `kMillisecond` units like the rest, and include `<optional>`.

These benchmarks measure time and the `bytes` counter; they do not check correctness. A separate unit test should pin the behaviour. It should check that the background colour shows up exactly in the 16-entry palette, that the entry it replaces is the least used one, and that leaving the background out gives the same output as before. Here I only need the GIF runs to finish without hitting `SkipWithError`.